When one thread of a process holds the corpus database connection for a long write, such as an ingest whose transaction stays open between calls, every other thread of that process has to wait its turn. That includes searches and simple looks such as counting chunks or reading the manifest. A search should keep working during a long write, reading the last committed state, while the writing thread still sees its own uncommitted rows. A quick look that would otherwise have to wait behind the writer should be skipped instead. Reads must never be able to write.

Right now each Connection has a single SQLite handle behind a Gate. A thread that enters holds it, and a transaction left open between calls keeps the gate owned until commit. CorpusDb::count_chunks and manifest both execute on conn_ directly. So while another thread writes, a search just blocks in Gate::enter until the writer commits, or until idle_limit runs out and it gets an operational error. That is the whole cause: every read goes through the writer's handle.

My fix is to give the connection a second handle to the same file, opened lazily and used only for reading, and to send reads through it with a reading(callable) template that holds that handle's turn for the whole callable. This only helps under WAL, where a reader sees the last commit without waiting on the writer. So keep_reader checks PRAGMA journal_mode and leaves the path empty for any other mode, and those reads go through the main connection. I open the reader with open_with, a flag-taking version of open. It drops CREATE so a removed file raises an error instead of producing an empty database. It also runs the caller's settings and then PRAGMA query_only=1, so any write through it fails. If opening fails (out of descriptors, say), for_reading falls back to the main connection.

There are two edge cases. A thread already inside the main connection has to read there, because its uncommitted rows only exist on that handle; Gate gets owned_by_caller for this check. Also, a statement left stepping on the shared reader would pin an old snapshot for every other thread. So the reading callable must finish its cursors before it returns, and the Turn keeps other threads off the reader meanwhile. For the "look only if free" case I add Gate::try_enter and first_row_unless_busy. It returns nullopt without running anything when another thread holds the gate.

CorpusDb needs reader settings that keep the default page cache, a keep_reader call in open, and count_chunks and manifest moved onto reading. Other read paths still need checking. The test should use a WAL file where one thread leaves an insert open and checks the following:
- another thread counts the committed rows only
- first_row_unless_busy returns nullopt
- an INSERT through reading throws
- the writer counts its own row
- after commit the reader sees it, and a free connection is looked at